Today each placed page object (the super text box, labels, rich labels, images) carries its own right-click menu and its interactive tool behaviour inside the object class. That means the document model depends on dialogs, colour pickers and QMenu. We want the objects that make up a saved page to be plain document types. Their menus, colour choosing and "placed by the tool" setup should belong to the editing side. Tests and the main window should still be able to build an object's menu, override the colour picker and run the tool's creation step as before. This is so the model can be used and tested without editor UI.

Right now TQSuperText has an ObjectMenu() member that builds its QMenu. It holds a static ChooseColor hook that tests swap out so they can pick a colour without a dialog. It also has CreatedByTool(), which gives a fresh box a single border, an opaque white background, and then opens the properties dialog. The headers sit under surface/supertext alongside the brush image browser and the properties dialog. So the model type and its editor UI share one place and one dependency set. TQPLabel (StartFromTool, EditText, PopupOpening) and the rich label (PlacedByTool) follow the same pattern.

I want to split this into a document layer and an editor layer. captionfit, qsupertext and supertextgradient describe the data, so they go to document/supertext. The brush image browser and properties dialog are UI, so they go to editor/supertext. The menu and tool behaviour move out of the class into a TSuperTextMenu holder in editor/supertext/supertextmenu.h. It has a static ChooseColor and a static CreatedByTool(TQSuperText&). Menus are reached through a free ObjectMenu(object) in editor/objectmenu.h, with ObjectMenuOpening standing in for PopupOpening. I could keep virtual ObjectMenu() on the base control and just move the code, but then the document class would still depend on editor headers. Free functions keyed on the object keep that link pointing one way only.

The edge cases are behavioural. The menu should still show Border and Transparent checks that follow the object. Triggering Transparent and then Background Color should still leave BGColor at the picked colour with ControlTransparent false. Restoring ChooseColor afterwards must still work, because it stays a plain static. CreatedByTool must still set bsSingle, opaque and clWhite before it opens the dialog.

The main window's SetToolKind callbacks need to call TSuperTextMenu::CreatedByTool, TLabelMenu::StartFromTool, TRichLabelMenu::PlacedByTool and TImageMenu::AskForPicture. The page history tests need to use ObjectMenu(object), and every include path has to follow the move. The existing super text tests should keep passing with only the call sites updated. The menu toggle test, the background-colour override and the tool creating a white bordered box that opens its properties together pin down that behaviour is unchanged.